Tests outside the open-ahead fixture have no way to read files ahead into an AppState and wait for them. The upcoming first-page work needs such tests. The helper that does this lives only inside one fixture, so other tests would have to copy it. It should be reusable from any command test.

Today the logic of reading ahead lives as a member of OpenAheadTest. It turns the paths into strings and calls state_.opens_ahead.start with a preparer. That preparer runs prepare_file, optionally calls expand_tree_ahead to a given depth, and counts finished files with an atomic. The member then sleeps in 1 ms steps until the count matches the number of paths. The new open_read_ahead tests and the first-page replies will need this too, and possibly from fixtures other than OpenAheadTest. So I am moving it into the shared test helpers as a free function that takes an AppState. CommandTest gets a thin member that forwards state_. OpenAheadTest then pulls that member in with a using-declaration, so its single-path overload still resolves.

The free function needs documents/opening.h, document_store.h and <thread> in the helper source. The sleep becomes std::chrono::milliseconds(1), because the 1ms literal relied on a using in the other file. The function still starts the reading each time it is called, so it is meant to be called only once per state, just as the start does. A failed prepare still counts as done, so the wait cannot hang on a bad file. Existing OpenAheadTest cases should pass unchanged.